Today a root user has no way to see what a start, stop, restart or reload of a service would do without actually doing it. They want a `--dry-run` option that goes through the action's decisions and reports what it would change, while leaving the system, the status and the recorded history untouched.

This file is the option parser. It holds an `Opt` enum, the `long_options()` table and `apply()`, which writes each option into `ParsedArgv`. Most options set a flat field such as `p.history` or `p.limit`. The run-time settings live in `RunOptions`, which already has `look_only`, and the dry-run flag belongs beside it as `run.dry_run`. That way `Service::Base` can read it through `run_options()` when it decides whether to take the lock or to plan orphan termination rather than perform it. I add `O_DRY_RUN` before `O_HELP` so that nothing after `O_VERB` moves. It takes no argument, and it has no short form.

Parsing is the smaller part of the work. The rest of the change has to refuse `--dry-run` together with `--list`, `--history`, question verbs or custom actions. It also has to keep dry runs out of the recorded history, skip the status display, and report a plan in place of a result. A test should check that `--dry-run` sets `run.dry_run` and nothing else, and that it combines with a verb such as restart.